Making a WineRegistryBackend for a Wine prefix reads and parses system.reg and user.reg right away, even though a prefix's registry is megabytes of text and many programs build the object at start-up and never query it. The files should be read only when the registry is first asked something.

Today the constructor calls refresh(), which compares file stamps and calls load() to fill m_tree. Every query method (openKey, closeKey, queryValue, enumKey, enumValue, queryInfoKey, connectRegistry) goes straight to m_tree, which assumes the tree was built up front. I want the constructor to only store the prefix. Each of those methods then asks a private accessor for the tree, and the accessor calls refresh() the first time, while m_tree is still empty. I prefer this to keeping an up-front refresh and putting a null check in each method, because the accessor keeps the check in one place. connectRegistry still calls refresh() explicitly first, so changed files are still picked up there. The header comment should say when the files are read.

A test should pin down the timing. It should make the backend, then rewrite system.reg with new content of the same size and restore the old modification time. The first query must then return the new value. If the files had been read at construction, the stamps would match on a later refresh and the old contents would stay.